Today a recording can only be replayed at the recording's own pace, scaled by a speed factor. That makes a full flight slow to replay when checking decoding end to end, for example in a demo or an automated test. It should be possible to replay a recording as fast as the consumer of its telemetry can take it, and to switch back to normal pacing mid-replay. Code that needs the flight-start values before the first record plays must also get a dependable notification once the recording is indexed. The -replayspeed option should also accept "max" for the unpaced mode.

Right now the replay state in TSimulCtrlrec carries only a speed. The simulator advances Ticks from LastTisk against the recorder's clock, so every replay is tied to wall time, and the speed is clamped to between 0.1 and 50. For a whole sounding fed through the decoder into the collector, that is too slow. A bigger factor does not help either, because the decoder can fall behind. So I want an unpaced mode in which records play back to back and the receiver sets the pace by taking its time. The application side can then hold the recording back while the decoder has a backlog to read. I keep an unpaced flag next to speed in the replay state. Like speed, it survives SelectSimulatorFile, and ReplayPosition reports it as Unpaced. When SetReplayUnpaced turns the mode off, it resets LastTisk to now. Otherwise the paced clock would try to catch up the whole stretch that played unpaced.

The loaded hook is a second need. The collector has to receive the flight-start values after indexing and before the first record. I call the hook on the simulator thread outside simCs_, because taking the collector's locks under the replay lock invites deadlock. It is stored under its own mutex. A test should replay a synthesised recording unpaced through the decoder and check one collector sample per packet sent, at the right positions and times. It should also check that pacing resumes from the current position when the mode is turned off.